When a text object is drawn through a drawing-only text control, the lent buffer's length is taken as its full size rather than ending at its first NUL. Text written in place between paints, including edits crafted so the kept layout's digest does not change, must still draw as a fresh layout.

Today DrawTextObject moves the object's text into the control and sets TextLength to the whole buffer's size, so it ignores an embedded NUL. The kept layout's key (QxTextLayoutKey) also has to digest the text. That is probably a second walk over the same bytes. It may also be a digest whose lanes let paired bit flips in consecutive 32-byte blocks cancel out, and the new lane rows in EditsBetweenPaintsDrawAsAFreshLayout target exactly that. I want one pass, QxDigestLentText, that finds the first NUL and digests the whole buffer at once. The result goes in a LentDigest on the control that records the buffer's data pointer, size, length and value.

The cached digest must not outlive what it describes. LentDigestHolds trusts it only while Data and Size still match TextBuffer and Length is not -1. It should stand only until the next layout ends, so BeginEdit and the layout key read it then. After that it needs clearing, so a new text, or a write in place between paints, is read again. The layout code, BeginEdit and the key builder still need checking to make sure they honour this. The tests should pin each of the four lanes' cancelling pairs, written in place, drawing as a fresh layout alongside the existing rows.